Documents can only be rendered at a single page width today. Callers that want to give a document its own room, with one limit for every line and another for the last line, have nowhere to say so. The HTML views and the printer each hard-code a plain width. I want a public way to render a document at explicit page bounds, plus small helpers for no-limit, narrowed and wider-of-two bounds. The existing width-based rendering must keep producing exactly the same text, including the over-budget marker and the negative-width message.

Today `renderDocTo` does everything in one place. It rejects a negative width with `negativeWidthText`. Otherwise it runs `renderNode(out, d.node(), width)` inside `withinBudget`, and if the budget runs out it appends `markerText` of the document's `sizes.width`. `renderDoc` and the HTML and printer callers all go through it with a bare `LayoutInt`, so a width is the only thing a caller can pass.

The need is a bounds value. `PageBounds` carries a `lineBound` and a `lastLineBound`, both counted from the document's start column, and comes with three helpers. `unboundedBounds` sets both fields to `kUnboundedWidth`. `shrinkBounds` takes n off both fields. `maxBounds` returns the operand with the larger `lineBound`, and the second one when they are equal. On top of that sit `renderDocAtBoundsTo` and `renderDocAtBounds`. I'll move the budgeted render body into `renderDocAtBoundsTo` and have `renderDocTo` call it with `PageBounds(width, width)`. That way there is only one render path, and the width entry point keeps its negative check and returns before building any bounds. I'd rather not give the bounds path its own copy of the budget-and-marker logic, because the two copies would drift apart.

For now the renderer still takes a single width, so only `lineBound` reaches `renderNode` and `lastLineBound` is carried but unused. That is worth a comment later, or a look at whether `renderNode` should take the pair. The bounds entry point does no negative check of its own. `shrinkBounds` does no clamping either, so it can yield negative fields, and it is up to callers not to shrink past zero. The `maxBounds` tie rule has to match its header comment exactly.

Other pieces come along. The header declares the struct and the functions. The HTML expression and binding views and `renderAtPrinterBounds` switch to `renderDocAtBounds` with the same numbers they used before (160, 160 and `kPrinterPageWidth`), so their output should not change. I'm also adding `renderStdout`, which shares a small `writeStdout` helper with `renderAllStdout`, and `renderPairText`, which appends `kRenderPairError`. `ParDoc` now records `paramCount_` from `node->params`. Its constructor moves into this file, probably because `ParNode` is only fully defined in the nodes header, which is included here.

Tests should pin these down:
- `renderDocAtBounds(d, PageBounds(w, w))` equals `renderDoc(d, w)` for ordinary documents and for ones that exhaust the budget and give the marker.
- `renderDoc` with a negative width still gives the error text.
- `unboundedBounds` gives the stated values, `shrinkBounds` subtracts from both fields, and `maxBounds` prefers the second operand on a tie.
- `ParDoc::paramCount` matches the node's parameter count.